In the editor's add-new and modify pages, moving through the object lists with the keyboard should act like clicking a row. Today the check that tells a keyboard move from other row changes can guess wrong, so handlers may fire spuriously or be missed. It should react to real key presses only.

Today both pages connect `currentRowChanged` on `ListObj` and `ListMod` and call the click handler only if `TEditF::ChangedByUser` is true. That function guesses: the list has focus and no mouse button is down. That is circumstantial. If the program sets the row while the list still has focus, for example after a click or while refilling it, the guess says "keyboard" and `ListObjClick` or `ListModClick` runs when the designer did nothing. Mouse button state read at signal time is also a weak proxy. I'd rather record the cause directly: a small `TListKeys` object, parented to each list so it is freed with it, that probably watches the list's key events and answers `TListKeys::ChangedByKey(list)` only while a key press is being handled.

Both pages move to it, so the static `ChangedByUser`, its declaration in the header, and the `QGuiApplication` include go away. Mouse clicks still arrive through `itemClicked`. A test should check three things. Arrow keys on a focused list fire the handler once per move. A programmatic `setCurrentRow` with the list focused does not fire it. A mouse click fires it only once.